Message boxes raised by the protection and version windows should carry those windows' own captions. Today every prompt goes through one entry point that always uses the main window's title. Code that raises a prompt needs a way to give its own caption.

Today IUserPrompts has a single pure virtual, Ask, which takes a kind, the text and the buttons. Error and Inform both route through it. The Qt implementation, TQtPrompts, titles every QMessageBox with FCaption(), the main window's title. The new protection and version commands on TMainForm need boxes titled after their own windows, and nothing in the interface lets a caller pass one.

I am adding a virtual AskCaptioned that takes an extra caption. It is not pure: its default ignores the caption and forwards to Ask. Other implementations, probably test fakes, keep compiling and still record the prompt, though I should check what exists. TQtPrompts overrides it to hold the real box-building code. Its Ask becomes a thin call with FCaption(), or an empty string when FCaption is unset, so the main-window behaviour does not change. An extra defaulted parameter on Ask would be the other option, but default arguments on virtuals are fragile, so a separate method is cleaner. Tests should pin that the base default forwards to Ask and that Ask still uses the main caption.